The proposed name for a new saved pattern has to fit the folder's file-name limit. Today it is shortened one byte at a time, so a profile or diameter text with non-ASCII letters (Estonian õ, ä, ö, ü) can be cut in the middle of a character. That leaves a broken name. The shortened name should always be valid text and still fit the limit.

Right now proposedName builds two pieces. The first is the profile name from lblValitudProfiil. The second, `rest`, is the underscore-joined log diameter, the first 14 of the first core-list entry, and the count with "ex". The limit, `longest`, is longestFileName of the folder minus the length of ".kava". The code then drops the last unit of the profile with Left/Len while the two pieces together exceed `longest`, and afterwards does the same to `rest` alone. Those steps count bytes of a UTF-8 string, so the cut can land inside a multi-byte character. The loops also shorten one unit per pass.

I'll keep the same priority but use fileNamePrefix for both cuts, which should never split a character. First I cut `rest` to `longest`. Then I cut the profile to whatever `longest` has left after `rest`. Because `rest` is at most `longest` after its cut, that subtraction cannot go below zero, and an empty profile falls out of it naturally. It is worth checking that fileNamePrefix really stops at a character boundary. A test should use a short limit and a profile with multi-byte letters, and check that the name is valid UTF-8, fits, and keeps `rest` whole when the profile can absorb the cut.